Converted quests come out without a name even when the Morrowind journal gives one: the quest record carries only its editor ID, flags and stages. Stages that finish a quest are also not marked as finishing. Separately, the "probably just an empty quest" warning lacks a trailing newline, so it runs into whatever is printed next on stderr. I want quests named by a journal entry to keep that name, finishing stages to carry the finished flag, and every warning to end on its own line. The quest tests must accept these records and the corrected message.

The quest test's stagesOf helper assumes a fixed layout. It expects the subrecord types to begin with exactly "EDIDDATA", with the DATA at index 1 holding {1, 0}. It expects the subrecord count modulo 4 to be 2, and each stage block's QSDT byte to be 0. Once the converter writes a FULL after EDID for a quest that a journal entry names, every one of these checks fails. The QSDT check also fails for any stage whose QSDT is 1, which is the finishing flag. The fixed layout in the test is the cause of the failures, so the helper has to learn the new shape rather than the converter being held back.

In the converter, writeStagedQuest adds FULL from questTitle only when questHasTitle is set. closeOpenQuest clears both fields, so one quest's name cannot leak into the next. The test therefore accepts two layouts. If the type string starts with "EDIDFULLDATA", the head is three subrecords; otherwise it is two. DATA is checked at head − 1, the size is checked modulo 4 against head % 4, and stage blocks are walked from head onward. I could have required FULL always, but a quest whose entries never name it legitimately has none. The optional form matches the converter's rule. For QSDT I accept either 0 or 1. Which stages should carry 1 is something the specific quest tests should assert, probably by checking the index and flag of the finishing stage. The shared helper only guards against any other value.

The empty-quest message now ends in "\n". NoQuestGroupWithoutJournalEntries compares run.err exactly, so its expected string needs the newline too. This matters more now that a "Not carried over:" loss report can follow on stderr: without the newline, the two would merge into one line.

This file also has its own summaryCount parser. Other test files now include run_output.h, so I'll pull in that header, use e2e::summaryCount, and drop the local copy instead of keeping a duplicate. The tests worth having should pin down three things. A named quest gets exactly one FULL, holding the first naming entry's text. An unnamed quest has none. A following quest does not inherit the previous title. The empty-quest case should still report zero quests and zero journal entries and produce no groups.